"Fix All" on a file database is slow. For each tenant it walks to, the analysis reads that tenant's rows one at a time: its tenancy row, its income and its period totals. On a long tenant list this repeats the same kind of read hundreds of times. The batch should read every tenant's figures once, before it reaches the first tenant, and use them. Single-tenant clicks and database servers should behave as they do now.

Today Combo1_Click only takes the combined tenancy-and-totals reading when a current database exists and its connection is not lost. Then it calls rent::ReadTenancyAndTotals through runGuarded and ReadDirectly. If that gives nothing, it falls back to a select on tenancy by reference. During Fix All on a file this runs again for every tenant. I want runBatch to read all tenants' figures up front into listFigures_, and only when the database is a file. The click handler should first ask listFigures_->Find for the tenant. Only when no figures come back does it take the existing per-tenant path. So a missing entry, a failed advance read or a server database all end up where they do now. I guard the lookup on the same connection checks. I also reflow the tenancy select string while I am there.

A cache of figures goes stale once a repair writes rows. The repair path needs to read the money check from the cached figures, mark the tenant Written when the repair is not both kept and agreed, and drop listFigures_ once the batch ends. Tests should check that Fix All still agrees with the real repair on odd samples. Those samples include rent under another spelling of the property code, a date with a time of day, and a null date. The tests should also cover another user writing after the advance read.